A grid file can carry cells that hang the viewer. A cell holding deeply nested markup, such as thousands of nested divs or tables, makes Qt's HTML import run practically forever when the grid view asks for the cell's text. A cell that is simply very long is drawn as one huge string. Size keys in the file can also ask for column widths that Qt cannot lay out. Opening any such file should show the grid promptly: markup cells reduced to their text with line breaks kept, overlong cells cut, and widths held to sane bounds.

Today the model's data() returns a cell as-is when it holds no '<' or '&', and otherwise passes the whole cell to QTextDocumentFragment::fromHtml and takes toPlainText. The cost of that import follows the cell's nesting, so a hostile cell with very deep nesting stalls the view. The call also runs again every time Qt repaints or asks for DisplayRole. Plain cells are never length-checked. SetFirstColWidth only floors the width at 0, while SetDefaultColWidth already clamps to 100,000.

I don't want to write a second HTML parser here. The grid code will get a helper, GridCellFlatHtml, that runs the project's tokenizer over the cell. It keeps text with stray '<' escaped, turns block and break tags into a single "<p>", drops every other tag, and stops at kMaxGridCellBytes. Qt then only ever sees flat input, so the import is linear, and entities keep their meaning because they are left as written. In data() I send a cell down this path when it has markup or exceeds kMaxGridCellBytes. I memoize the result in a mutable unordered_map keyed by row*Columns+column, so each such cell is parsed once. Set() must clear that map along with Rows, or stale text survives a reload. Both width setters will clamp to the shared kMaxGridPixels instead of a local literal.

The edge cases are a cut landing inside an entity or a "<p>" (the helper backs off to before it), a trailing block close adding an empty line, and key arithmetic in size_t. A test should feed a cell of tens of thousands of nested divs and confirm data() returns quickly with the text intact. It should also check that repeated calls hit the cache and that a reset clears it.